Every repository object manager (rules, collections, custom metrics, monitors and others) spells out the same four overridden operations in its header, repeats the same delete-failure and delete-notice code, and repeats the same "name changed on import" logging. The copies have already drifted: a failed rule delete fills the error text but sends no error event, while a failed collection delete does both. Managers should share one behaviour for these steps and stay easy to keep consistent.

Right now each manager's deleteObject opens a common access, calls its own delete, and on failure reports the access's error message. It then posts a kChangeDeleted change through the repository event manager with its own type name, such as "Rule" or "Collection". RuleManagerImpl only assigns errorText, while CollectionManagerImpl goes through failWith. importNewObject in both logs at level 1 with a type-specific format when an item name is given, then takes that name. The four override declarations are copied word for word into each subclass header. I plan to put the delete tail and the rename step on the base class, next to failWith and failUpdate. The delete helper takes the result, the data access object (declared ahead here) for its error message, the type name, the id, the uuid and errorText. The rename helper returns the original name when itemName is empty; otherwise it logs the format with the old and new names and returns the new one. For the declarations, a macro in the base header is the plain way to keep the four signatures identical. A base-class template would not fit, since each manager overrides the same virtuals.

The rule path changes behaviour: a failed delete will now also send an error event, which is the point. The include of kvreposres and log_printf moves into the base implementation and out of the managers, and the remaining managers probably need the same edits. Tests should check that a failed delete fills errorText and raises an error event for both rule and collection, that a successful delete posts kChangeDeleted with the right type name, id and uuid, and that an empty item name keeps the record's name without logging.